The decoder must refuse damaged JPEGs that still end in an end marker, and the tests check this with only scattered one-off cases. Several tests need the same set of truncated files, each beside the whole file it came from, covering sequential, progressive and arithmetic coding plus an inflated size claim.

This test-helper header already has `cutWithEndMarker`, which keeps the first bytes of a JPEG and appends FF D9, and the helper source has `scanEnds` to find where each scan stops. Nothing yet bundles the forms of damage the decoder must reject. I want a single function that returns every such case, each carrying a label, the intact file and the cut one. Tests can then loop over it, check that the whole file decodes and the cut one is refused, and name the failing case by its label. The table is better than each test rebuilding its own cuts, which would drift apart.

The cases I want are a 160 × 120 gradient coded one scan per component and cut after its first scan, and a progressive file cut after its first scan and again after all scans but the last. I also want an arithmetic-coded file cut at half its size, and a 16 × 16 arithmetic file whose SOF9 height and width are patched to 8000. That last case checks that the decoder does not trust a size the data cannot back up. Its "whole" twin is the unpatched small file. The struct stores `what` as a plain `const char*`, which is enough for string literals.